Today setup hands the whole log folder to the installation's account, even when the operator picked a folder that already existed, such as /var/log, and other programs use. The ownership of that shared folder changes, and uninstall never puts it back. A folder setup did not make should keep its owner. The account should still be able to write its hourly log files there, and uninstall should take that access away again.

Right now GiveLogFolderToInstallationAccount chowns the log folder to the account without condition, then gives the account the hourly files inside it. The test for those files only checks the "ad" or "access" prefix and the ".log" ending, so a stranger's file like "advisor.log" is caught as well. The install step calls the function in the same loop as the run folder and cannot tell it whether setup made the folder. So I add a madeBySetup parameter. A folder setup made still gets chowned. Any other folder keeps its owner, and the account gets read, write and execute through GrantAccessToDirectoryOnly on that folder alone. The installer records that grant with AddAccess.

The caller works out madeBySetup from m_record.ListsDirectory(logDir). I also tighten IsHourlyLogName to the prefix plus exactly 8 digits, and make it public so uninstall and tests can use it. Uninstall gets a RevokeAccessStep, which walks the kAccess entries and calls RevokeDirectoryAccess. It has to run even when the folder stays. Tests should pin down the name matcher: "ad" plus eight digits is accepted, while "advisor.log" and wrong digit counts are rejected. They should also check that an existing folder keeps its owner and that the access is revoked on uninstall.